The normalization tests still refer to the result of running the kavet program by its old type name, `CliRun`, while the shared test helpers now describe a program run more generally. The tests should compile against the current helper type, and their behaviour should stay exactly as it is.

Both normalization tests, OutputMeetsTheTargetOrSaysWhyNot and CeilingHoldsOnTheRealInterSamplePeak, store what runKavetOk returns in a `CliRun` and then read `run.out` to parse loudness rows and the normalize line. The shared run helper's result type is probably being renamed to `ProgramRun`, so `CliRun` would no longer resolve and this file would stop building. The simplest fix is to spell the new name at both declarations. I could use `auto` to avoid depending on the name at all, but the other tests probably spell the type out, and keeping an explicit type fits that style.

Nothing else in these tests changes. They still use the `out` member, the argument lists stay the same, and so do the assertions on five rows and on the "ceiling" limit. I should still check whether anything else in the file, or in other test files, names `CliRun`, and whether the continuation lines under the longer call need re-indenting. No new test is needed, because compiling and passing the existing ones is the check.